The command-line reader handles every option that takes no value (help with its short form -h, version, fullscreen, unpaced, demo, loop, autopilot, headless) as its own branch in one long if/else chain. Each branch only sets a boolean in CommandLine, and that repetition buries the options that do take values. Adding or renaming a plain switch means editing that chain. I want each such switch declared once, by name and the field it turns on. Parsing behaviour must stay exactly as it is today, so users see no difference.

Today readOption takes args[i] and walks a chain of comparisons. The first eight arms (with --help and -h sharing one) each set one bool member of CommandLine. Only after them does it try takeValue for --seed and the later options that carry a value. All those boolean arms have the same shape: compare a name, set a field, stop. The chain therefore mixes two kinds of work and grows by one arm for every new flag.

I'll describe each switch as a name paired with a pointer to a bool member of CommandLine, and keep them in a constexpr std::array of nine entries, with -h as its own entry pointing at help. A small turnOnSwitch function looks up the argument in that table, sets line.*field and returns true. readOption calls it first and returns at once on a hit, before value and missing are declared. The rest of the chain then starts at the --seed check. A member pointer fits better than a lambda or a std::function table because every entry does the same thing, and it keeps the table constexpr. A map isn't worth it for nine entries, and a linear scan keeps the order obvious. The array size is written by hand, so a future entry needs the count bumped too; the compiler will catch a mismatch in one direction only. The file will also need <array> and <string_view> included if they aren't already, which I still have to check.

Behaviour should not change. Every switch still sets its field and nothing else, unknown arguments fall through to the value options and whatever error handling follows, and a switch never consumes the next argument. A test should pass each of the nine spellings, -h included, and check that only the matching field becomes true. It should also check that a switch followed by a value option still parses both, and that an unknown option still reports an error.